The comment on the Levenberg–Marquardt refinement says the initial damping is 1e-3 of the largest squared scaled column norm. The starting damping should instead be 1e-3 of the largest squared singular value of the scaled Jacobian, and the comment should say so.

The header comment says the fit works from a factorisation rather than the normal equations. It says the damping starts at 1e-3 of the largest squared scaled column norm, then follows Nielsen's rule on the ratio of actual to predicted fall. The largest column norm is only a bound on the largest singular value. When columns are nearly dependent, which is the case the comment stresses, the two can differ a lot. A reader tuning or checking the start of the damping should see the quantity the method actually scales against. That quantity is the largest squared singular value of the scaled Jacobian.

I rewrite that sentence to name the singular value and leave the rest of the comment unchanged. That covers the trial-point rejection rules, the stopping tolerances and the 40-rejection limit. I still need to look at the code that sets the first damping value. It should compute the singular value from the factorisation, not the column norms, so that the comment and the code agree. A test could check that on a Jacobian with nearly dependent columns, the first damping equals 1e-3 times the squared largest singular value.